The profile tests carry a long probe case for writing with an empty section name and no key or value. It checks file contents, rewrite counts and three error kinds all in one test. The suite is being trimmed across several areas to cut redundant or overly detailed checks. This case should go so the profile tests stay lean, as long as the behaviour callers rely on is still covered.

The ProfileProbe test does several things at once. It writes a file with an empty "[]" header, mixed line endings and a comment. It then calls write through a FaultyFileSystem with an empty section and nullopt key and value, and expects success, an unchanged file and zero replaceCalls. Next it expects success against a missing NEW.INI without the file being created. Last, it expects NoFolder, NotAFile and BadFileName for a path in a missing folder, a directory and a blank name. That mixes the "deleting the nameless section is a probe" contract with path validation, so the test is brittle and hard to read. It fits the wider trimming, where other files fold checks into loops or step files and drop a pixel-level rendering test.

Before deleting it, I still need to confirm two things. Are the three ProfileError outcomes and the no-rewrite guarantee asserted elsewhere? And does any caller depend on the empty-section probe? If they are not covered, I'd keep a smaller check rather than lose them. FaultyFileSystem and kIni are still used by the preceding write test, so nothing else here becomes dead. The suite just has to build and pass without the case.